The trailing comments on the ServiceState member declarations are not aligned the way the formatter wants, so running the formatter rewrites this file. The file should come out unchanged under the project's formatter, which keeps format checks and diffs free of noise.

In ServiceState, trailing comments start at different columns. The `lean_` comment sits closer to its declaration than the comments on `token_key_` and `own_stage_token_` in the same block. In the lower block, the comments on `revoked_below_` and `gcs_` do not line up with the one on `oauth_access_tokens_`. The formatter aligns trailing comments within a run of consecutive declarations, so it flags both blocks. The same kind of drift in comment alignment, line wrapping and lambda layout probably shows up across other files.

The fix is to pad those comments to the column the formatter chooses, which is the column of the `token_key_` comment in the upper run and of the `oauth_access_tokens_` comment in the lower one. I leave the comment text, the declarations and the initializers exactly as they are, so behaviour stays the same. I could have shortened the comments or put them on their own lines instead. That would still need the formatter's approval and would make the change bigger than it needs to be. No test is needed beyond a clean build and the formatter reporting no changes.